The measurement mode that the receiver panels are drawn in lives only in the main window's mode buttons. The session does not know which mode the user picked, so anything outside the form, such as the map's RSSI rule, cannot rely on one shared mode. Pressing a mode button should make that the session's mode until the instrument's data reports another mode. The form should draw from that single mode. Closing the main window should also start the program's end through the same single path that the other exits use, instead of repeating its own shutdown steps.

Today updateDisplay builds its display options from btnSingleMode->isChecked() and btnTableMode->isChecked(), along with sbFrequency. The mode therefore exists only as widget state. When the data reports a mode, the session calls showMeasurementMode and the buttons get checked, and that is the only way the session's view of the mode reaches the drawing. A user's press never reaches the session at all. I want the session to own the mode. Each of btnSingleMode, btnScanMode and btnTableMode will call session_.chooseMeasurementMode on click, mapping to Single, List and Table. updateDisplay will then pass session_.measurementMode() together with the frequency toggle. I will wire the three buttons from a small table of button and mode pairs rather than writing three near-identical lambdas.

The edge case is the ordering between a press and the data. A later mode from the instrument must overwrite the user's choice, and the buttons must follow it. The test should click btnTableMode and check that the session reports Table. It should then feed packets whose data shows List, check that the session reports List, and check that btnScanMode ends up checked. The existing test that drives Single from data should also assert that the session's mode is Single.

Shutdown is split today. FormClose calls window_.beginShutdown() and then session_.endOnFormClose(), and ProgramWindows repeats those steps in two places, one of them guarded by shuttingDown(). The session now gets beginEnd, which does nothing when the window is already shutting down, and finishEnd, which waits for the workers and then the logs. FormClose just calls beginEnd. The test teardown collapses to a single finishEnd call. Assertions about workers staying registered after a tick probably need to go from the form tests.

GPS output currently goes through the free function showGpsStatus(form, texts), and the stale marker on link loss goes through showGpsStatusStale(this). I will give the form a showGps member that forwards to showGpsStatus with its gpsWidgets_ member. showLinkLost will pass gpsWidgets_ as well, and ProgramWindows will call form->showGps. The form then probably no longer needs the GpsPanel header, though the header declaring gpsWidgets_ needs a look. The std::pair table needs the utility include.